The results table always shows power and torque for the conditions the model itself ran under. The tab-separated text copied from the table, and the "Peak power … Peak torque …" line above it, work the same way. When a user picks a standard day such as SAE J1349, the table, its copied text and the peaks should show the corrected figures. Headers of corrected columns should name the standard, so a pasted table cannot be mistaken for uncorrected data. With the model's own day chosen, the output should stay as it is today.

Today FormatResultsTableCell reads document.GetResult for the column's series and point. It passes that straight through ConvertResult into the chosen units and formats it with ResultTableFormat. FormatResultsTableTsv builds a header row from each column name, adding " (unit)" for every series except engine speed. It then writes one row per result point. FormatResultPeak takes the value and rpm that FindResultPeak finds, converts the value, and prints "%.0f %s @ %.0f rpm". FormatResultPeaks joins the power and torque peaks. None of this knows the chosen atmospheric day, so the only way it can show corrected numbers is for every caller to alter the document.

I will thread a ResultCorrection through all four functions. Each raw value goes through CorrectResult before ConvertResult. Correcting first and converting last keeps one correction step, in the model's own units, shared with the CSV export and the chart, which take the same correction. Folding correction into ConvertResult or into the document would be the other route. That would tangle unit choice with day choice, and it would stop the CSV from writing corrected values in raw units.

For headers, I append ", " plus CorrectionStandardName to the unit label, but only when the day is not the model day and IsCorrectedSeries says the series is affected. Engine speed keeps its bare name and skips the rest of the header step. With the model day chosen, headers keep their current form. The values should stay unchanged too, assuming CorrectResult passes them through on the model day, which I need to confirm. For the peaks, FindResultPeak still searches the uncorrected values, and I correct only the value it returns. I need to check that CorrectResult scales every point of a series alike. If it does, the peak stays at the same rpm. If it does not, the search has to run over corrected values instead.

All callers must pass the correction. These are the table view's copy data and its HTML table, the screen layout that prints the peaks and now a line describing the day, and the printout. Tests should check three things. With the model day, the TSV and peaks text match what they produced before. With a standard chosen, corrected columns carry the standard's name in the header, engine speed does not, and each cell equals the corrected value then converted into the units. Finally, the peaks line reports the corrected peak at the expected rpm.